The backtest keeps past runs in its own compact type, and the newspaper reader has a separate, wider run type with strings and ints. Tests and loaders have to convert between the two. One run type should serve both: compact enough for whole files of horses in memory, with the page-only details kept apart.

Right now PastHorse holds its five runs as PastRunFacts from race/past_run_facts.h. The newspaper side uses JvPastRun, which carries strings and ints for everything. Code that feeds a past race into a sheet has to go through jvPastRunOf. I am reshaping JvPastRun into the packed fact record, with int8/int16 fields, a two-char course code and a `read` flag. The names, the printed-only numbers and the code texts move into a separate details struct. That lets PastHorse store JvPastRun directly, so I switch the include to race/horse_record.h and change the runs array and presentRuns span to JvPastRun.

Presence no longer means a non-empty course code. It means `read`, so the block parser has to set it, and test helpers that build runs by hand must set run.read too. I am also declaring parseRunBlock in this header. It fills a run from one 215-byte block and returns false at the end mark, leaving the run untouched. A block that is too short reads its missing bytes as blanks. Tests should check three things: parsing a short block, the end mark leaving the run as it was, and sheetPastRun(horse.runs[i]) matching the old jvPastRunOf route.